The support log's folder is looked up by its path string every time a line is written. Links anywhere on that path are followed no matter who owns them. So a process with more rights than the user, such as one run as root, can have its lines sent to another folder. This happens if someone else plants a link on the way, or swaps a folder after the log has started. The log should follow a link on the way only when it belongs to root or to this user. Once the log is open, its lines should stay in the folder it first reached.

Today MakeOwnFolder walks the path by string prefixes and calls mkdir with 0700 on each one, treating EEXIST as fine. It then calls lstat on the full path and requires a directory owned by geteuid() with no group or other write bit. The object keeps only the path string. Each Note builds folder_ + "/corvane.log" and opens it with O_NOFOLLOW, and rotation renames by path as well. O_NOFOLLOW covers only the last component. Every folder above it is resolved again on each write, through whatever links exist at that moment. The checks at start-up say nothing about where later lines end up.

I want to resolve the folder once, by descriptor, and keep that descriptor. OpenOwnFolder starts from an open of "/" and takes one name at a time. It skips empty names and ".", refuses "..", and refuses a relative path outright. Each step, OpenStep, first tries openat with O_DIRECTORY and O_NOFOLLOW. On ENOENT it calls mkdirat with 0700, tolerates EEXIST in case another process made the folder first, and opens again. If the open fails with ELOOP or ENOTDIR, the entry may be a link. Depending on the flags, the kernel reports a link under O_NOFOLLOW with either of those codes, so I treat both the same way. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. Only a true link owned by uid 0 or by geteuid() is followed, by a plain openat. Anything else, a regular file for instance, yields -1. Root's links have to pass because systems commonly link /home, and the user's own link is theirs to make. At the end, fstat on the held descriptor checks the owner and the 022 bits. O_DIRECTORY already guarantees it is a directory.

I prefer this to adding more lstat checks on each string prefix. Any string-based check leaves a gap between the check and the use. It also does nothing about later writes, which would still resolve the path anew. Holding the descriptor closes both: Note calls openat for corvane.log relative to folder_, and rotation uses renameat within that same folder. The file names become constants, kLogFile and kOlderLogFile.

Other code has to change with this. FileEventLog's constructor now takes an int, and folder_ becomes an int in the header. The class needs a destructor that closes the descriptor. Since it owns a descriptor, the header should probably also keep it from being copied. FromSettings uses new directly instead of make_unique, which suggests the constructor becomes private; I need to update the header to match. The descriptors opened along the way are closed at each step, and so is the last one if the final check fails. I add algorithm for std::min, which clamps a missing slash to the path's end.

Some edge cases remain. A path with doubled slashes or a trailing slash simply skips the empty names. A path component that exists but is not a directory fails at the step. If the folder is replaced after FromSettings succeeds, writes still land in the original directory. That is the intended result, even though the path now names something else.

The test should make a 0700 folder elsewhere and link the state folder to it as the user's own link. FromSettings must succeed with that link. When running as root, lchown the link to 65534 and expect nullptr. Then use a real folder, hold a log, rename the folder away, and plant a link in its place. A Note must land under the moved folder and not under the link's target.